Loading large text meshes is slow. Every vertex coordinate and face index goes through the general integer and float reads, which handle every number form and error message, even though almost all numbers in real files are short plain decimals like "12", "-3" or "0.125". The plain cases should be read much faster. Every value must stay bit-identical to what the general reads produce. Positions and line numbers must stay correct. Every unusual form and every error message must behave exactly as today. Large models should load noticeably quicker without any change in results.

Today readerInt and readerFloat skip space and then parse from a pointer into the text, character by character. The integer path handles a leading '+' and an overflow check. The float path handles a sign and, further on, the other forms: exponents, inf, nan, hexadecimal and long mantissas. That generality is right, but for a mesh with millions of short numbers the per-character work and branching dominate. The mesh loops in the other file call these reads once per entry, so any speedup here multiplies.

I do not want to rewrite the general reads. They own every accepted form and every failure message, and touching them risks changing behaviour. Instead I put a narrow scan in front. It accepts only the plain form and returns null for anything else, and the general read then runs from the same start position. Because a null result means "not mine", the scan never has to produce an error and never has to be complete. The only thing it must get right is agreeing exactly with the general read on the inputs it does accept.

For integers, the scan takes an optional sign and at most nine digits. Nine digits always fit in an int, so the overflow check is not needed. Ten or more digits go the general way. For floats, I rely on a classic exactness argument. If the digits form an integer of at most 2^24 and there are at most ten decimals, then both the integer and 10^decimals are exact floats. One correctly rounded division then gives the same result as strtof, which the general path probably amounts to. I cap the whole part at eight digits so the scaled mantissa stays below 10^18. I also check for 2^24 at the end, after the fraction is folded in.

The digit run is read with an eight-byte word trick when at least eight bytes remain. The word is XORed with '0', a per-byte test finds the first non-digit without carries crossing bytes, and three multiply-shift steps combine the digits. Runs longer than eight continue byte by byte, and runs of more than 19 digits return -1. This uses memcpy, __builtin_ctzll, and the assumption that the first character lands in the low byte. I still need to check that the supported compilers and targets fit those assumptions.

The edge cases are where the scan must refuse. These include a bare sign, a lone ".", an exponent like "1e5", a hexadecimal prefix, inf and nan, a second point, or any letter right after the number. "5." and ".5" are accepted as plain, and "-0" gives a negative zero float, just as strtof would. The mesh loader also needs to skip blanks from a raw pointer while still counting line ends, because it keeps its own cursor. So I add a small blank skipper that adds newlines to a counter, next to the scans.

Tests should pin down several things. The fast scans must agree bit for bit with the general reads across many random plain decimals. The float boundaries need cases at 2^24 and just above, and cases at ten and eleven decimals; the integer boundaries need nine and ten digits. A number that ends within the last eight bytes of the buffer, and runs that cross the eight-byte boundary, need their own cases. Every rejected form must still yield the general result or the same error message. Reader position and line count must end up correct after mixed plain and unusual entries.